The hand evaluator keeps its working state as seven card slots, each holding a number, a suit and a used flag. Every step of an evaluation then rescans those slots to count matches, suits and runs. That makes the steps repetitive and the logic harder to follow. I want the evaluator reworked to hold the hand more compactly and to count matches once per hand, so the group, straight and flush checks read more simply. Results for every hand must stay exactly the same.

Today HandEvaluator fills a HandSlot array of seven entries with number, suit and used, through setSlot. It then runs loadCards, findGroups, findTwoPairOrFullHouse, findStraights and findFlush over that array, with clearWork resetting it. Each step probably walks the slots again to count cards of a number or suit. That repetition is the cost I want to remove.

I plan to replace the slot array with bitsets. Each held card sets bit 4 × number + suit in `held`. Counting up through the bits then visits cards in the rules' sort order, by number and then by suit, so the i-th set bit is the i-th slot and nothing needs sorting. I'll keep a per-suit byte tally in `suitTally`. `countMatches` runs once per hand and files each number into `singles`, `pairs`, `triples` or `fours` by how many cards of it are held. The group steps then only need to test masks. I'm putting a small Run struct (top, bottom, lastCard) behind the straight logic, and splitting out helpers for the straight candidate, the straight-flush test and its two walks: down from below the last card, and up from the bottom for a back straight. I chose bitsets over a sorted array of structs because ordering comes free from bit position. The HandSlot type goes away entirely, so anything else that names it needs a look.

Edge cases need care. With fewer than seven cards, or withHidden false, some slots are null and must leave no bits. The bitsets are 64 bits wide, so the highest number times 4 plus suit has to stay below 64, which I still need to confirm against the card ranges. The suit bytes can't overflow with seven cards. Tests should pin identical HandResult values across every rank, including back straights, straight flushes against plain flushes, suit tie-breaks on the key card, and hands with hidden cards excluded.